The headless browser launched behind the guard proxy can still leak real network details through WebRTC. The intended flag to keep WebRTC off non-proxied UDP does not take effect, and host names can still be announced over mDNS. Both leaks need to be closed, and the browser's other default flags must still apply.

Right now attach_browser routes the browser through proxy.address() and disables QUIC. For WebRTC it passes --force-webrtc-ip-handling-policy=disable_non_proxied_udp, and that switch is probably not one the browser honours. The switch it does read is --webrtc-ip-handling-policy with the same value. With that set, the browser's SOCKS5 client carries no UDP, so WebRTC should fall back to TCP through the proxy. Separately, the WebRtcHideLocalIpsWithMdns feature makes WebRTC announce a host name over mDNS, so I want that feature turned off too.

The risk is in turning the feature off. The browser honours only the last --disable-features, and the launcher probably passes its own default list already, so appending just my feature would likely replace those defaults. I'll repeat the list myself: site-per-process, MediaRouter and DialMediaRouteProvider, plus WebRtcHideLocalIpsWithMdns. I should check that this matches the launcher's current defaults. A test should assert that the args contain the corrected policy switch and that the single --disable-features value carries all four entries.